The dbcompare console tool keeps its own copies of helpers that the shared code already offers: password masking and a stderr progress bar. Other helper copies in the velmora utilities duplicate the qor library too. I want the tool to rely on the shared helpers so that behaviour stays consistent and there is less code to maintain.

Today the report header declares a free MaskPassword function in dbcompare, which does the same job as the velmora helper that replaces the password with "********". The class also draws its own progress bar. For that it has a destructor, Draw and Erase, and fields for the caption, the value, the maximum and whether anything is drawn. Masking now lives in qor as qorMaskPassword, and velmora has a console progress type. So I drop the local declaration and the bar state, and hold a velmora::TConsoleProgress as fBar.

Masked moves out of line, probably to call qor::qorMaskPassword. Progress and EndProgress then go through fBar. The destructor goes away, so clearing the bar on exit probably becomes the job of TConsoleProgress. I need to check that in its source. Callers of dbcompare::MaskPassword, such as main, switch to qor::qorMaskPassword. An empty password must leave the text unchanged. Tests should pin that down, and also check that lines are masked and that nothing is drawn when the bar is turned off.